The "&Importar" entry in the main window's "&Arquivo" menu is present but does nothing when clicked. The receiver file import window now exists, so that menu entry should open it as a modal dialog. Operators need it to bring receiver event files into the system. The import needs no permission of its own, so the entry should stay usable even when a user has no rights granted.

Today createMenu builds "Importar1" with the item helper and throws the returned action away. A comment next to it says the import window will come in its own work and that until then the entry does nothing. Other entries such as Operadores and Troca de Turno keep their QAction in a member and are wired up in createShiftWindows. I will follow that pattern. The import action goes into m_importAction. In createShiftWindows, after createRegistryWindows, I create the dialog once with the core and the main window as parent, then connect the action's triggered signal to QDialog::exec. That is the same way m_operatorsForm is wired.

I am not adding this to the Permissions-indexed command table, because the import is not meant to be gated. The risk is that applyPermissions or menusFollowPanels disables Importar1 along with the other actions. Nothing in the menu code I have in mind touches it, but I still need to check that. The header needs a forward declaration, the two members initialised to nullptr, and an importForm() accessor in the style of the other forms. The stale comment should go.

The test should apply zero permissions, run menusFollowPanels, and check that Importar1 is still enabled. It should then trigger the action, catch the active modal widget from a zero-delay timer, and compare its objectName with "Form_Importar_Eventos". That pins both the wiring and the modal behaviour. Afterwards the test should restore full permissions so the checks that follow are not affected.